The message code and the error code each carry their own copy of the routine that turns a printf-style format and a va_list into a std::string. Keeping two copies lets them drift, and they already have: only the error copy handles a null format. One shared routine in the string utilities should serve both, with the same behaviour everywhere.

Today vformat in this file copies the va_list and calls vsnprintf with a null buffer to measure the length. It gives up with an empty string if the result is negative. Otherwise it allocates n+1 bytes, formats again from a fresh copy, and trims the terminator. The error module has the same body plus an early return for a null format, so a null format here reaches vsnprintf unchecked. I will move the null-checked version into the string utilities, next to the other rkStr helpers, and declare it in their header. That header then needs cstdarg and string.

I am keeping vformat here as a one-line forward rather than changing every call site, so format and the other local callers stay as they are. This file probably needs the utilities header included; that still needs a check. Tests should cover: a long message comes back whole with no length limit; a null format now gives an empty string here too; a formatting error gives an empty string.